The GUI look tests only check a couple of the game's layouts, so most screens (the configuration dialog, main menu, level selection, in-game menu and level-completed screen) are never loaded, looked up or drawn. The layouts that are checked draw their text fields and lists empty, because the game fills them only at run time, so the screenshots say little about how these widgets really look. A leftover debug print also clutters test output, and a noisy CEGUI log fails with one assertion per line. I want every layout covered, drawn with realistic content, and log problems reported in one readable failure.

Right now the layout test walks the `kLayouts` table, loads each file, adds the top window to the sheet, renders a frame, saves a shot, and then checks that each listed window exists with the expected kind and draws something. The table ends after the options layout, so the configuration, main menu, level selection, in-game menu and level-completed layouts are never exercised. If a window were renamed in one of those files, the game would probably only notice when it looks the window up at run time.

The first step is to add entries for those five layouts. I list every window the game probably looks up, with the kind it expects: radios, checkboxes, a slider and a value text for Config; buttons under a Top for MainMenu; a combobox, listbox, several texts and buttons for LevelSelection; and a frame with buttons, texts and an editbox for InGameMenu and LevelCompleted. I still need to check these names against the code that calls `getChild`, so that the table reflects what the game uses and not just what the files happen to contain.

Adding entries alone would not make the draw checks meaningful. Static texts, the listbox and the combobox are empty in the layout files because the game fills them at run time, so they would draw only a background, or almost nothing. I'll write a recursive `fillWithSamples` and call it right after the top window is added to the sheet, before rendering. It gives a listbox three `ListboxTextItem` rows with black text and a selection brush, and selects the second row so the selection image gets drawn too. It gives a combobox one item and sets its text, then returns, because the combobox's internal parts should not be filled as though they were separate leaves. It selects any ToggleButton so checked radios and checkboxes show their marks. Any leaf window whose text is still empty gets a long two-line sample that must wrap. I skip auto windows so that internal parts such as scrollbars or a frame's titlebar are not treated as content. Choosing "leaf with empty text" avoids overwriting button captions set in the layout.

One edge case: after the listbox branch the function does not return, so it goes on to recurse. Its non-auto children would be visited, but it probably has none, and it will get the sample text if it still counts as a leaf with empty text. I should confirm that setting text on a listbox is harmless. Umlaut-free German samples avoid any font glyph problems.

Two cleanups. The `std::cerr << type` in the mapped-type test is a leftover debug print, so it goes, along with `<iostream>`. In the log test, three `EXPECT_EQ`s per line mean a noisy log produces a flood of separate failures. Instead I'll gather every line containing "(Error)", "(Warn)" or "Exception" into one string and expect it to be empty, so a single failure shows all offending lines together.

The tests themselves pin down the behaviour: each new layout must load, each listed window must exist as the expected widget kind and draw visible pixels with sample content in place, and the CEGUI log must stay free of errors and warnings once the new layouts and filled widgets are drawn. The saved shots then become useful for reviewing by eye.